The disabled review probe for things sitting at the waiting file's name records how the program misreports odd things at that path, including an empty lock file nobody holds. It does not yet cover a FIFO with no writer at the lock's name, where the program would block in reading the lock at the first sample the database refuses. That hang should be recorded in the probe so it can be seen and fixed later.

The probe walks a table of cases, each with a name, a setup that puts something at or beside the waiting path, and a cleanup. The heading comment already covers the wrong reports and the empty lock file that is taken for another program's hold. A FIFO at waiting plus ".lock" is worse: reading it with no writer would block for ever, so the program probably hangs inside the lock's read when the database first refuses a sample. I will add that to the comment and add a case for it.

A plain mkfifo in the setup would hang the probe itself, since nothing would ever write or close the other end. So the case builds the FIFO through a test helper that is given an empty payload and gives up after a while, lets setup report success through made(), and cleans up by resetting the owning pointer. The fifo pointer has to be declared alongside the other case state, and the helper's timeout and removal of the node still need a look. The probe should record that the program stays stuck at the first refused sample until the helper gives up.